When the node cache has to evict a dirty node and cannot write it back, for example because the file is read-only or the disk is full, the change is lost. The failure is only reported, on an unrelated read. A dirty entry that cannot be written should stay cached until a later try succeeds or it is deliberately dropped. A failing write-back should be refused where it matters, not silently lose data.

Today take_entry picks the oldest entry when the free list is empty. If that victim is dirty, it stores the result of pwrite_node in *status and then reuses the entry whatever the outcome. So a read that only needs room returns FHS_WRITEINDEX with the right bytes, and the unwritten node is gone. With the single-user checkpointing now relying on the cache to hold changes until the nodes and then the header are written, losing a victim breaks the tree. I want the victim to stay, still dirty, when its write-back fails. A read that can't get a place then falls back to an uncached read and returns FHS_OK. A write that needs the place is refused with FHS_WRITEINDEX and caches nothing. A failed flush must also keep the entry for the next attempt. drop(fd) must still forget everything for that fd, so in_use() reaches zero. Otherwise an fd that can never be written would pin its entries forever.

The FailuresAreReported test pins this down using a read-only descriptor. The read of node 2 succeeds with the data, but node 1 stays held and dirty. Writing node 2 returns FHS_WRITEINDEX and node 2 is not held. flush(ro) fails yet keeps node 1. After drop(ro), the cache is empty.